The dispatcher test bench has two ways to put a module into a port. One takes positional integers: port, type, then optional bus, link and disch group. The other takes a single port-state brace list. Tests mix the two freely. A call like Place(2, 1, 1, 0, 1) is hard to read and does not match the port-state notation the comments document. I want one setup style across all the dispatcher tests, so a reader learns a single format.

Place on the bench only forwards to Set({port, type, bus, link, disch_group}). Its defaults are GROUP_NONE for bus, link and disch group. So a call like Place(3, 1, 0) says exactly what Set({3, 1, 0}) says, provided PortState's brace initialisation fills the missing trailing fields the same way. I still need to check that PortState's default member values give GROUP_NONE for bus, link and disch group. Otherwise Set({3, 1}) would quietly put a module on bus 0 and the tests would change meaning. Assuming they match, I delete Place from DispatcherBench and rewrite every call site as Set with a brace list. The calls sit in the system/boot, status, settings, connect/relay and disconnect test files. I am not adding a new helper: Set already exists and covers the longer forms such as Set({2, 1, 0, N, N, 0, 2}), so Place is the redundant one.

In the disconnect tests, two DISC_S cases cover the hook-only path and the path that releases after a disch step. While I am rewriting them I fold them into one test. It feeds DISC_S first with no step waiting, then sets the disch step and feeds it again. Because earlier feeds may already have recorded moves, the "repaint instead of slides" check compares the moves count against a saved count rather than expecting it to be empty. Every expectation must stay exactly as strict as before, and the whole suite must still compile once Place is gone.